The level-playing tools (the play session that replays and searches a level) copy the level into a temporary folder, switch the working directory to it, and keep their own partial copy of the hero's state. That copy misses things like deaths, finished, game over and the collision box. Restoring it cannot put the hero back exactly. A level should play straight from its text, with nothing written to disk. Saving and restoring the hero should be complete.

Right now the play session header defines its own hero_state. It holds only position, velocities, on_ground, hint_pressed, form, keys and lives, and it defaults lives to 10. Everything else the hero carries is lost between a save and a restore: touched, finished, game_over, crab_flipped, level_broken, deaths and box. A search that rewinds the hero can therefore diverge from real play. I am moving hero_state into the Player header and filling it with every field that play changes, with lives defaulting to STARTING_LIVES. That means including constants.h. Player gains state() and restore(). Pictures, sounds and the lives text stay with the Player.

restore() should remake the lives counter only when lives actually changes. Without a window, make_lives_text now returns early if TTF was never initialised, so the font is not read at every death. This replaces the old trick of running in a bare folder with no font. Once the temp folder is gone, the session loads the level with load_text and play_alone. It can also hold the Player in a std::optional. A test should round-trip state() through restore() mid-level and compare every field. It should also check that the tools run without TTF.